The same "parse a whole decimal number from text, reject empty input or trailing characters" routine is written out by hand around std::from_chars in several places. Examples are the slave address box, the operator controls, the INI reader, the command line, the pty index and the simulator's number text. We want one shared way to do it, so every caller accepts and rejects exactly the same text.

SlaveFromText currently calls std::from_chars into an int32_t over the whole string. It returns nothing when the text is empty, when from_chars reports an error, or when parsing stops before the end. Otherwise it returns the low 8 bits. AddressFromText, CommandLine's WholeNumber, IniFile's ParseWhole, PtyIndex and ParseNumber each repeat that check with small variations, such as the base, the number type, or whether they test for empty text. I'm moving it into a header with a template ParseWholeNumber<T>(text, base), where base probably defaults to decimal. Then each call site becomes a single call, plus a check on the optional wherever the caller does more than return it.

The empty-text check matters. from_chars fails on empty input anyway, so the shared helper should reject it either way. Each caller keeps its own policy around the call: the truncation to uint8_t here, the range checks in ParseNumber and CommandLine, and the 0x prefix handling in IniFile. A test should pin empty text, a trailing letter, a leading '+', overflow of int32, and a value like 300 truncating to 44.